Partial window repaints only stay in the window's back buffer while the renderer can prove that buffer still holds the last frame. On drivers that flip between buffers, that proof fails, and every frame then goes through an extra full-window copy from a private framebuffer for the rest of the renderer's life. I want damaged-only repainting to keep working straight in the back buffer whenever the window system can tell how old that buffer is.

Right now every frame drawn straight into the window ends by writing a frame number into the alpha of the bottom-left pixel, and the next frame reads it back. On the first miss, or when the window has no 8-bit alpha, usePicture switches on for good. From then on frames repaint into the picture and EndWindowFrame copies all of it to the window. A flipping swap chain always misses, so it never gets the cheap path, even though the back buffer it hands out is just a known number of frames old. I'd rather have the host tell the renderer the buffer age before each frame (the FrameLoop can query it from the window) than keep guessing from alpha marks. The alpha check goes away completely.

With age n, the frame's damage has to grow by what the previous n − 1 frames changed. So I keep a short history of each frame's device-pixel scissor, latest first, and union the rectangles. An age older than that history, age 0, a new size, or invalidation means a whole frame or the picture path. The picture path should only apply while the age is unknown, not forever. Hosts that never swap, such as the stepped app and the hidden test window, must set age 1. The tests should cover three things: age 0 moving frames to the picture with pixels identical to a whole frame; a two-buffer swap emulated by restoring a saved window copy, where age 2 repaints correctly; and an age beyond the history getting a whole frame.